When an undo cannot take a file back, the reasons it prints read differently from one another. Some start with the file's path, some begin "Cannot move … back", and some name both paths in their own order. That makes the error output hard to scan or match against. Every reason should read the same way: the target path, a colon, then a short lowercase reason. The "not the file the run moved there" case should also say the file may have been rewritten, not only replaced.

Today UndoMoveRecord puts the record's target `to` into each message itself. The wording differs case by case: "%1 changed since…", "Cannot remove the copy %1", "%1 is no longer where…", "Cannot move %1 back: %2 exists", "Cannot remove %1, a second copy of %2". The only thing all these failures share is the target, so I will return just the reason and let the caller name the file. Each message then becomes a lowercase clause: "changed since the run copied it: left as it is", "cannot go back: %1 exists" with the source, and "cannot be removed, a second copy of %1". I prefer this to keeping the path inside each string, because a caller-side "target: reason" prefix keeps the form uniform and prevents new messages from drifting. The header comment needs to say that the caller names the file and that the file is the record's target.

The caller that reports undo errors has to add the "target: " prefix, and I still need to check each place that prints this return value. The tests change to match. The CLI tests look for "<path>: changed since the run copied it", ": no longer where the run" and ": not the file the run moved there". The unit test for the half-finished cross-filesystem move expects "cannot go back: <from> exists".

While I am in the half-made-move branch, I will tidy the duplicate check. The current short-circuit hashes `to` twice. Instead I will hash the target once, and only when the run did not end and the move is not marked done. I will hash the source only when that target hash is non-empty. The result is the same: an empty hash never counts as the file being there twice.